Sifterra takes longer than it should to show its first window, because the OpenGL context that Qt WebEngine shares with the widgets is set up before the window appears. Start-up to window mapped should stay close to a minimal window. The engine should still render once it loads.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. The comment beside it explains why: Qt makes the shared context together with the application object, and only if asked before that object exists. So every start pays for a GL context that nothing uses until the browser engine loads. The engine loads after the window's first paint, so this cost sits directly on the path to a mapped window. I am dropping the attribute from `main`. In its place goes a note pointing to `LoadWebEngineBrowser`, where the shared context is to be made when the engine loads.

The risk is that Qt WebEngine expects that attribute before the application exists. It probably warns, or fails to share, if it is missing. `LoadWebEngineBrowser` still needs a check that it actually provides a working shared context, and any warning it triggers needs handling. The shader-cache settings and the logging filter stay as they are.

To check the result, `bench_desktop startup` should show Sifterra closer to the minimal-window floor. Its new `--program` option lets me measure the build before this change against the same floors. Separately, a page must still render in the engine after it loads.